The journey information window has no departure lamp. When a stopped train's doors become ready to depart, nothing tells the driver they may leave. A lamp should light exactly when the doors report they are ready to depart. It should stay dark for trains whose door system dispatches itself, because there the driver does not wait for a departure signal.

FahrtinfoTexteVon already fills the journey information from the train: the location, the next signal and the forced-stop text. It carries nothing about departure readiness, so the window has no state to drive a lamp from. The cleanest place is the same function. It can set a boolean Abfahrt when zug.Halt.Tuerzustand is TTuerzustand::Abfahrbereit and zug.TuerSystem is not TTuerSystem::Selbstabfertigung. Deciding it there keeps the rule testable without a window and lets the widget only paint. The alternative is to compute it inside the window from the train. That would bury the rule in GUI code.

Edge cases are other door states and door systems. Geschlossen, Verriegelt and Offen must not light, whatever the system. Abfahrbereit must light for Ohne, TB0 and ICE but not for Selbstabfertigung. The struct needs the new field. The info window probably needs a lamp widget, likely in a new AbfahrtLampe header, with a helper the GUI tests can query for its background. I'll write a table-driven unit test over those combinations, reusing one built train and printing the enum values on failure. The ride test should then check that the lamp turns white once the train is ready to depart, unless the train dispatches itself.